A file that another program holds open while a backup pass runs is skipped. That is the right choice for that moment. But if the program then exits, the file is never backed up: the next run sees nothing changed about it and does not copy it, so the mirror stays incomplete without any warning. Files that are still pending when the program ends should be remembered, in the location the engine is configured with rather than a default one. The first pass of the next run should copy them, and a busy file should never be reported to the user as an error.

The engine already keeps a retry list for busy files during a run, exposed through retryList(). As far as I can tell, nothing carries that list past the end of the program. The next pass decides what to copy from changes alone, so an untouched file that was busy last time is probably never picked up again. The fix is to save the pending entries when the engine is torn down and read them back on startup. The next pass then treats them as needing a copy whatever their change state. The file should be the one handed in through EngineServices, not RetryLogPath of the system, so whoever builds the engine decides where it lives.

I'm writing the entries in the format the retry log code already defines. That way the test can compare the stored bytes against SerializeRetryLog of the expected list instead of hard-coding a layout. Once the first pass of the new run has copied everything, the log should end up empty or gone, so the file doesn't get copied again on every later start. I still need to check what the engine does with a missing or unreadable log at startup. The likely answer is to start with an empty list and not fail.

The test should pin down several things. The file is held with kShareNone, and the first pass returns 0 without copying it. The user sees no message. The file sits in retryList(). The engine is destroyed while the handle is still open. After that, the configured log holds exactly the serialized entry, and the default system log path has nothing written. A fresh engine's first pass then backs up every source, and the configured log is left with no contents. I'm using a mixed-case file name, retry.Log, in the test, to make sure the configured path is taken as it is given.